When an audit report is past its ninety-day expiry but its file cannot be deleted, the report store gets into a loop. Each load tries the removal, fails, and announces a change to other processes. Every store, including the one that announced, then loads again. This repeats hundreds of times a second and never stops. The failure should be logged once, no change should be announced for a removal that did not happen, and the report should stay listed for as long as its file exists.

Today a store's load sweeps out reports older than ninety days. It then announces on the shared cross-process change notification, which is how another store over the same files knows to reload. That announcement is also observed by the store that sent it. When the removal fails, nothing on disk has changed, yet the announcement goes out anyway. Each receiver reloads, meets the same undeletable file, fails again and announces again. The sweep feeds its own trigger.

My fix is to announce only when a removal actually succeeds. An expired file that stays in place is just logged. I also want the log to stay quiet: one "Could not remove the expired audit report" line per stuck file, not one per load. The test has two stores in the same process, so I probably need to remember across the process which paths have already been reported, not per store instance. Since the file still exists, the report should keep appearing in the published list. Dropping it from the list while it sits on disk would leave the list and the folder disagreeing. I chose this over throttling or debouncing the reload, because a debounce would only slow the loop down, not end it.

Testing requires a way to make the removal of one file fail. That means a replaceable file remover on the store for tests. The test saves a fresh report and one dated thirty days back, waits for those two announcements, then moves the clock seventy days on so that only "stuck" has expired. It reloads both stores three times and waits until both are idle. It then checks four things: the announcement count is still two, the warning was logged exactly once, the file still exists, and both IDs are still published.